Chats are now saved by the core, but a reply to a chat request still goes only to the page. If the page is reloaded or the window closes while the model is writing, the answer is lost, and the person's own line is lost too unless the page saved it. When a request names a chat, the core should save the person's line before the model runs. It should save the reply, with the figures of its model calls, before the answer goes back. It should then tell the page the chat changed. The reply must be kept even when no page is waiting.

Today ask_agent builds its request with chat_request and passes it straight to agent::ask_agent, returning the answer to whoever called. The new chat store and commands (new_chat, open_chat, add_chat_line and the rest) exist, but nothing ties a reply to a chat. Saving a conversation depends on the page calling add_chat_line afterwards. So a reload in the middle of a reply drops the answer, and the saved chat lacks the token figures that only the core knows.

I will let ask_agent take an optional chatId and chatLine. When chatId is present it goes through a chat-aware path, ask_agent_in_chat. That path keeps the user line first, runs the agent, and then writes the assistant line with its calls before answering. It emits chat_updated with just the id, so any open page can reload the chat. I prefer this to making the page save the reply, because the page is exactly what can disappear. It also has to be the core that records the per-call figures (requestId, index, read/reused/generated tokens). Both arguments are decoded as optional text, so a number for chatId or false for chatLine is refused before anything runs. I am adding those cases to the command-table test.

Edge cases: no page is listening, which means a NullEventSink and a result callback that drops the answer. The write must not depend on either. There is also the ordering between the write and the event: chat_updated should be sent only after the assistant line is on disk, so a page that reopens on the event sees both lines. A failed agent call probably should not leave a half-written assistant line. I still need to check what the store does then.

The host-command tests should pin down several things. A chat request produces exactly two lines, user then assistant. The assistant text equals the returned reply. Its calls array is non-empty, and the first entry carries the request id "kept", index 0, a positive read-plus-reused count and positive generated tokens. Exactly one chat_updated payload of {"id": chat} is sent. A second test dispatches with a NullEventSink and an ignoring callback. It then polls open_chat for a bounded time until two lines appear, and checks that the second is a non-empty assistant line.